Writing programmed patterns to a stream is slower than it should be. Each motif holds many small values (a reference line, a count, and a vector and a flag for every direction), and each one goes into the record buffer separately, with the buffer checking for room every time. Motif writing should cost little more than copying the bytes. The output must stay byte-for-byte the same, and a refused value must still leave the buffer as it was. The stream-write benchmark should also measure a small set of patterns that fits in cache, as well as the large set.

Today every primitive writer takes a `RecordBuffer`. `writeShort` calls `out.extend(2)`. `writeLong` checks the signed 32-bit range and then calls `out.extend(4)`. `writeFPair` extends by 8, encodes both floats, and shrinks the 8 bytes back if either encoding fails. The generic `writeMotif` template goes through these one value at a time. So a motif with a dozen directions pays for an `extend` call, with its capacity check and possible growth, on every short and every vector. For a record made entirely of small fixed-size values, that bookkeeping is probably most of the cost. The `writeMotif` template also runs on other output types, so its body should stay as it is.

My plan is to separate "make room" from "put bytes". I will add a small `ByteCursor` that holds only a pointer into memory already made ready. It will get overloads of `writeShort`, `writeLong`, `writeFPair`, `writeFVector` and `writeFPoint` that write and advance with no room check. The `RecordBuffer` overloads keep their names and behaviour and become thin wrappers over a `putValues` helper. That helper extends once, runs the cursor writes, and shrinks the whole size back if any write refuses. Existing callers then need no change. A `RecordBuffer` overload of `writeMotif` can work out the full size up front and run the unchanged template against the cursor. That size is 2 for the version, 8 for the reference line, 2 for the count, and 10 for each entry. The other option, reserving once and still calling `extend` per value, would keep the per-value branch, so it is not worth doing.

The failure paths need care. `writeLong` used to return before touching the buffer; now the room is taken and then given back, so the length still ends unchanged. A float that cannot be encoded in the middle of a motif now gives back the whole motif's room, not only the last 8 bytes. Returning 1 keeps the caller's view the same. The motif overload has to check `kMaxShortCount` before sizing, because a count too large to write would make the size wrong. I will assert that a successful write advanced the cursor by exactly `size`, so the count and the template cannot drift apart without notice. `writeString` is variable-length, so it stays on `extend` for now.

The motif header has to pull in `<cassert>` and `<cstddef>`. I should check that overload resolution picks the `RecordBuffer` overload over the template for buffer callers, and that the template compiles with `ByteCursor` as `Out`. That probably means the flag is written through `writeShort`. I also want the benchmark to take the pattern count as an argument and run both 10,000 and 100. With 100 patterns the data stays in cache, so per-value overhead is measured apart from memory traffic.

Tests should pin down that the buffer path produces the same bytes as the generic path for motifs with zero, one and many directions. A motif with an unencodable float, and one with a count over `kMaxShortCount`, should each return 1 and leave the buffer's length unchanged. An out-of-range `writeLong` should do the same.